Tests can check single registry values today, but they cannot easily tell whether an operation changed anything else under a key. We need to compare the registry before and after things like unregistering a server or installing the same item twice, and to see that nothing was added, removed or moved. Tests should be able to take a full snapshot of a subtree (every key, every value and its data) and compare two snapshots directly. A key that does not exist should simply contribute nothing.

The test registry helpers offer DeleteTree and ReadRaw, ReadDword and ReadString. Each reader reads one value at a known path and name. That works for checking that a value was written. It does not work for checking that a call left the rest of a subtree alone. Unregistering a type library and re-installing a Today item are probably the cases that need this. A stray key there, or a shifted Order, would go unnoticed.

I want a snapshot that is a plain ordered map from wide string to wide string, declared next to the other helpers, so two snapshots compare with == and a mismatch is easy to read. Each key gets a "path|(key)" entry so that empty keys still count. Each value becomes "path|name", and the default value ends up as "path|". REG_SZ and REG_EXPAND_SZ read as their text. A four-byte REG_DWORD reads as "dword:%08x". Anything else becomes "type N, M bytes", because a size says enough for a comparison. Subkeys are enumerated and the function recurses with the full path from the same root. If a key cannot be opened, the function returns before adding anything, so a missing key contributes nothing.

The name and data buffers have fixed sizes. The data buffer is zeroed, and the size passed in leaves room for one wchar_t, so a string always terminates. Enumeration stops at the first failing call. swprintf needs <cwchar>, and the header needs <map>. A test should snapshot a key, run an operation that is meant to be a no-op on it, snapshot again and require the two to be equal.